EMR irreplaceability and max rarity each need their scoring picked out in two separate places: once when run on the open datafile, and again when run on a project's units. Both places choose by testing the measure code. Adding another measure of this kind means editing both, and the two paths can drift apart. I want each such analysis entry to state its scoring once, and have both the datafile run and the project run use it. The maps, scale and "no cell scores" / "no unit scores" messages should stay as they are, and benchmarks should time the same scoring the runs use.

Right now the "emr" and "max-rarity" entries carry a `run` lambda that calls `irreplaceability(s, code)`. That goes through `mapIrreplaceability`, which picks `computeEmrIrreplaceability` or `computeMaxRarity` by comparing the code with `kCodeEmrIrreplaceability`. It then copies scores and counts into the cells between `beginMeasure` and `finishMeasure`, using `r.top`. On a project, `ProjectRun::irreplaceability` makes the same choice again from `a.code`. Session-taking wrappers of the two compute functions exist to serve this and the benchmark. The choice of scoring belongs to the entry, but it is worked out again from the code in each path.

My plan is to give `Selection` and `Analysis` a plain function pointer, `scoreUnits`, taking `AnalysisData` and an `AreaSet` and returning a `MeasureResult`. The entry supplies its lambda, and `asMapScores` converts an `IrreplaceabilityResult`, mapping `top` to `scaleLimit`. When `selectionEntry` finds that pointer set, it builds `run` to call a generic `unitScores(s, code, score)` and points `onProject` at `ProjectRun::unitScores`. So `run` gets a `{}` default. I prefer this to adding more cases to the code switch because a new score map then needs only one entry. A function pointer rather than a `std::function` keeps the captureless lambdas cheap, and lets the benchmark look the entry up with `findAnalysis` and call its scoring directly.

On the datafile path, `unitScores` returns early with `ran` false when no datafile is open, before taking the `BusyGuard`. Before, an unopened file gave an empty result with zero taxa, so the "no cell scores" note was still pushed. Now it won't be, and I think that is more honest. On an open file it fills in `excludedLevel` from settings, sets the measure code, and hands off to `applyMeasure`. I still need to check that `applyMeasure` writes cell scores and counts, `taxaCounted` and the scale just as the old loop and `finishMeasure(s, r.top)` did, including the bound against `s.ws.cells.size()`. The project path keeps its refusal text and passes `scaleLimit` where it passed `top`.

Other changes follow from this. `mapIrreplaceability` and the Session overloads of the compute functions go away, along with their header declarations and includes. The analyses header needs `measures/scores.h`, the benchmark switches to the entry's scoring, and `ProjectRun::irreplaceability` is renamed. Tests should check that both entries give the same cell scores, counts, scale and taxa count as before, on the datafile and on a project. They should cover a set with every taxon represented, to get the zero-taxa messages. They should also check that an unopened datafile gives `ran` false.